Log lines and other text that reach the terminal can carry text from outside, such as service answers, callback values or a child process's stderr. When that text contains control characters, it can garble or drive the terminal. Such characters should be dropped before display, while tabs, line feeds and ordinary UTF-8 text stay intact.

The UTF-8 helpers in this file can convert bytes lossily and find a safe cut point. Nothing here yet cleans text before it is printed. The log writer passes messages through unchanged, and probably other places that echo external text do the same. I want one small helper that the log `write` path can call on every message.

The helper removes C0 controls except tab and line feed, removes DEL, and removes C1 controls. In UTF-8, C1 controls are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, and I drop both bytes. Every other byte is kept as is, which also covers invalid UTF-8. I don't re-validate here; that is `to_utf8_lossy`'s job. Carriage return goes too, because it can overwrite earlier output. A lone 0xC2 at the end of the text is kept. Tests should pin down that tab and newline survive, ESC, CR and DEL are removed, U+0085 and U+009B are removed, U+00A0 and "é" are kept, and a trailing 0xC2 is kept.